The engine hands the board display finished English strings for the message line and the round caption. The board window then has to unpick them: it parses "ROUND n OF 5" back into a number so that it can translate the caption. The display should instead be told what happened, meaning whose turn it is, who won, which round it is, or that the game has ended. Each board then words that itself, so translation stops depending on fragile string matching.

Right now GameDisplay::showMessage takes text, and showRoundCaption takes a caption that the engine builds with turnMessage, winnerMessage, roundCaption, kDrawMessage and kEndOfGameCaption. BoardWindow::showRoundCaption strips a "ROUND " prefix, reads a number with toLong, and checks the result against roundCaption(round) before it translates. That is a round trip through English just to recover a fact the engine already had. I considered keeping strings and adding a lookup table on the window side. That still leaves the window parsing. Passing the meaning instead is cleaner: a message kind plus a player (0 for a turn over), a round number, and a separate showEndOfGame.

The round is a long so that any number a saved game holds gets through. openRound stops the match when RoundNumber > kRounds, so a round past the last from a hand-edited save still ends the game rather than being shown. DisplayModel keeps the English wording by calling messageText and roundCaption itself. BoardWindow does the same and then calls gameText. Tests should pin down that DisplayModel reads "RED TO PLAY" and "ROUND 1 OF 5" at start. They should also check the draw and winner messages and the end-of-game caption after the last round.